The typing engines for dates and real numbers are bound to the whole platform edit field. Yet all they read and write is its text, caret and selection. To test or reuse an engine you have to stand up a full field, with fonts, geometry and notifications. The engines should depend only on the text-and-selection part of the field. Hosting a field should work as it does today.

Right now EditField carries everything. It declares Text/SetText, SelStart/SetSelStart, SelLength/SetSelLength, SelText/SetSelText, and the appearance setters and events. clsDate and clsReal take an EditField& in KeyPress, KeyDown and MainNumeric, and in their helpers such as Read, Caret, SetCaret, CaretOf and MoveCaret. Those helpers only use the text and selection members. So any engine test has to fake a font and every appearance setter. I'll move the text and selection contract into a separate EditText header and have EditField derive from it publicly. Existing fields then still pass wherever an EditText& is expected. The engines switch their parameters to EditText&, and clsDate's header includes EditText.h in place of EditField.h.

SetSelText stays declared on EditField with its comment: it replaces the selection, puts the caret after it and raises Change. I still need to check whether EditText also declares it. If it does, the redeclaration must match exactly. While I'm in these files, the engines' private key constants, IsLetter/UpperAscii and the digit tests move to a shared base Keys header, and Font/Error move to base.

Tests should drive clsDate and clsReal through a bare fake EditText. They should pin down the clamping of SelStart, the Ctrl+C/V/X handling and the "." and "-" keys as they behave today.